The tests for window extra bytes only check a class with 8 extra bytes. Nothing covers a class that reserves exactly four bytes. Such a class should hold one long at offset 0, or two words at offsets 0 and 2. Setting one form must show through the other, and a long read that runs past the end should give 0. Older programs lay out small per-window data this way, so this behaviour needs to be pinned down.

The existing WindowLongsCheckTheirBounds test works on the window from top(), whose class gives 8 extra bytes. That leaves the tightest case untested: a class whose extra area is exactly one long wide. I want a test that registers its own class with cbWndExtra of 4 and record_proc as its procedure. It then makes a popup window and checks the whole story. The bytes start at zero. SetWindowLong returns the old value. The word at 0 is the low half and the word at 2 is the high half, which pins the byte order. Writing the high word through SetWindowWord returns the previous word and shows up in the long. GetWindowLong at offset 1 needs offset plus four bytes, which runs past the end, so it must return 0.

I use a separate class rather than widening the shared fixture, so other tests keep their 8-byte layout. I destroy the window and unregister the class at the end so the class name does not leak into later tests. If the bounds check treats the end as inclusive, or the words are stored out of order, this test should catch it. Any fix would go into the window-long code itself, which I still need to look at.